The VST 2 hosting tests always load the plug-in library from the build folder. The package check needs to run the same tests against the library unpacked from the release package, to confirm that the shipped binary loads and behaves correctly. Users should be able to point the tests at another copy of the library through the environment variable VELMORA_VST_LIBRARY.

Right now the tests bake in the library location at compile time through VELMORA_VST_PATH. HostedPlugin passes it to findAllTypesForFile, and the fixture's SetUp reports it when loading fails. Nothing in the test binary can be redirected, so the package check has no means of exercising the packaged library short of rebuilding the tests. A runtime override is the least invasive fix. If VELMORA_VST_LIBRARY is set, I use its value. Otherwise I fall back to the compiled-in path, so the ordinary build-tree run behaves as it does now.

I'll put that choice in one small helper in the anonymous namespace and call it from both places. That way the failure message names the library the tests actually tried to load, not the build path. That matters most when a packaged copy fails. getenv needs <cstdlib>. I won't check whether the file exists, because an empty or wrong path already fails to load and SetUp reports it. Whatever runs the package check still has to set the variable; that needs a look.